In the LIBADX device's configuration dialog, Index and Range/Line are typed as free text. A wrong entry such as "zwei" only shows up after OK is pressed: the user gets a warning and the dialog is cancelled, so every other edit made in it is thrown away. Both fields should instead be number rows that accept only whole numbers across the full signed 32-bit range, negatives included. Confirming should then apply them directly, with no warning and nothing lost. The other maker dialogs that still take numbers as text should get the same treatment.

Right now getKonfigData turns Port().Index and Port().RangeLine into QStrings (m_index, m_rangeLine) and shows them as edit rows. ShowKonfigDialog overrides the base and, once the base returns 1, passes both strings to MakerDriver::CheckWholeNumbers with INT32_MIN and INT32_MAX. If either check fails, it calls RestoreKonfig and returns 2. ApplyKonfig parses the strings a second time with MakerDriver::WholeNumber, falling back to the old value. So the dialog lets in text it can't use and then throws away the whole edit because of one field.

The property dialog already has AddSpin, which takes a maximum and a minimum. A spin row bounded by INT32_MAX and INT32_MIN can only produce valid values, so the check has nothing left to reject. I'll make m_index and m_rangeLine int32_t, bind them straight to spin rows, drop the ShowKonfigDialog override entirely, and have ApplyKonfig just assign the two values. I considered keeping the text rows and checking them earlier, but that still lets wrong input into the dialog. The spin row shuts it out at the source. Negative values have to keep working, since the old range already allowed them, so the minimum is INT32_MIN and not 0. The MakerDriver.h and climits includes go, and cstdint comes in for the limits. The header probably needs the member types and the override declaration changed too, so I'll check it. The LabJack U12, Phidgets and BMC PC20 dialogs follow the same pattern, binding to BaseAddressValue and clamping in ApplyKonfig.

The test should confirm that both rows are spin rows with minimum INT32_MIN and maximum INT32_MAX. It should also check that a negative starting Index such as -7 shows up unchanged, and that setting 4 and 3 and pressing OK applies them with no warnings. The old rejection case with "zwei" goes away.